Two benchmarks each carry their own copy of the same timed request/reply loop: 8 bytes out, then poll for 16 bytes back. The copies have already drifted. One has a 2-second deadline and the other can spin forever if the peer stops answering. Both should measure round trips the same way, and neither should be able to hang.

In RoundTripP50, each round times a Write of an 8-byte request. It then does zero-wait Reads, adding port.ByteCount each time, until 16 bytes arrive or two seconds pass since t0, and records microseconds. BM_PortRoundTrip in another benchmark has nearly the same loop but no deadline, so a silent peer leaves it stuck in `while (got < 16)`. Keeping two hand-written copies is what allowed them to drift. I'll move the loop into the shared bench_support.h as one inline helper that takes a SerialPort and a round count and returns the per-round times. It keeps the deadlined form. Each caller keeps its own sorting and counters, and BM_PortRoundTrip appends each batch to its accumulating vector.

The header needs the serial port, chrono and vector includes. One edge case: a round that hits the deadline still records about 2 s rather than failing. For the p50 that is tolerable, but it skews any mean. A test should check that the helper returns exactly `rounds` values and that it terminates when the peer never replies.